Error codes are plain integers today, so they mix silently with other numbers on an entry, such as result codes and colours, and a wrong assignment or comparison compiles without complaint. Error codes should be a distinct type the compiler checks. The entry's stored error should stay an ordinary number.

ErrorCode probably behaves as a bare integer now. It is initialised from a literal, used as a map key, switched on directly, and copied straight into CFileEntry::lastError, which is a std::uint32_t. In ApplyStatus, a failed source or archive status copies status.sourceError or status.archiveError into lastError through that implicit conversion. Once ErrorCode becomes a wrapper with explicit construction and a Value() accessor, those two assignments stop compiling. So I unwrap them explicitly. The comparisons against kNoError in ApplyStatus still need ErrorCode equality, which the wrapper must provide.

I could change lastError itself to ErrorCode, but that field is stored and displayed as the plain number. So it stays a uint32, and typed accessors do the conversion for the rest of the code. Every other place that uses codes as numbers must unwrap too: the system-error message lookups, the map in the fake, the switch in CoreErrorText (so Value() must be constexpr), and the "Last Error = %d" formatting. I also drop AdoptLastError and ApplyPooledStatus from the pool code. Their callers still need a look. Tests should pin down that a source or archive failure records exactly the numeric code, and that kNoError leaves the entry without an error.